When a process writing a file through ReplaceFileAtomically is killed between creating its temporary and renaming it, the hidden ".<name>.tmpXXXXXX" file stays in the target's folder forever. Over time these partial files pile up next to the real ones and nothing ever clears them. Leftovers from earlier, dead writers should be cleaned up automatically when the folder is next written to. Temporaries that a live writer in another process may still be using must never be touched, and neither may ordinary files that only look similar.

Today ReplaceFileAtomically builds a temporary path of the form folder + "/." + name + ".tmpXXXXXX" and creates it with mkostemp in the target's own folder, so the final rename stays on one file system. As I read it, the process's own failure paths clean up their temporaries. A writer that dies mid-write is the only case that leaves one behind, and no code path ever looks for such files again.

The hard part is telling a dead writer's file from a live one in another process. Embedding a pid in the name would break on pid reuse and would need a new name scheme. Instead I'll have the writer take a non-blocking exclusive flock on the temporary right after mkostemp and keep it until the descriptor closes. The kernel drops that lock when a process dies. A sweeper can then open each candidate with O_NOFOLLOW and O_NONBLOCK, confirm with fstat that it is a regular file, try flock with LOCK_EX | LOCK_NB, and unlink only if the lock is granted.

There is one gap: between mkostemp and the writer's flock, the file exists unlocked. To cover it, I'll skip any candidate whose mtime is less than a grace period old, 10 seconds. A file whose mtime lies in the future gives a negative age, so it is skipped too. The writer ignores the result of its own flock, because a failure there should not fail the write.

Matching has to follow the mkostemp pattern exactly: a leading dot, ".tmp" starting ten characters from the end, and a length above 11. That means a name, ".tmp", then six characters. ".notes.tmp" and names without the leading dot are left alone. The sweep covers the whole folder, so a stale temporary for a different target file is removed as well. That is fine, because it is the same writer's pattern.

Scanning the directory on every write would be wasteful. Stale files can only predate this process, so I'll sweep each folder once per process. A mutex-guarded set of folders records which ones are done. I'll allocate both on the heap and never free them, so that no static destruction order can bite at exit. The lock covers only the insert, and the scan itself runs outside it. Errors during the sweep are ignored, since cleanup is best effort.

The test should make one folder holding an old leftover for the target and an old leftover for another file, both expected to go. It should also make a fresh one, an old one that the test itself holds with flock, and two names that nearly match the pattern. All of those must stay. After one ReplaceFileAtomically call, the folder should contain exactly the survivors plus the new target. Setting mtimes needs utimes, so the test needs sys/time.h, and sorting the listing needs algorithm.